The ScanMacro fuzz check compares the returned message against bare numbers (201, 203, 207, 209, 223). A reader cannot tell what each number means, and the check can drift out of step with the compiler's message table. It should use the compiler's named message numbers instead.

The fuzz harness calls tLS_compiler::ScanMacro at every "#" after a "{". It asserts that the result is 0 or one of five literal numbers, and it checks the position range and that the name is null-terminated. The header is gaining a tLS_Message enumeration that names every compiler message. The ScanMacro comment there now lists its returns by name, and the unit tests and the message table are moving to the same names. The fuzz check should match them, so that someone reading it sees "name too long" or "too many params" instead of 201 or 223.

The values do not change: LS_MSG_NAME_TOO_LONG is 201, _EXTENSION_TOO_LONG 203, _LINE_STATEMENT_TOO_LONG 207, _LINE_STATEMENT_SYNTAX 209, _TOO_MANY_PARAMS 223. The accepted set stays the same, and the fuzzer's behaviour does not change. The enum is declared at namespace scope in the compiler header, so the names are probably visible here without qualification, but the include needs a look. Because the enum is an unscoped int-based type, comparing it with the int result compiles as before. The other checks stay as they are.